A report script that loops forever hangs the whole program. Cancel in the progress window does nothing while the script runs, and neither does an outside stop such as Ctrl-C. Running scripts should give way to a Cancel, to STOPREPORT or an error that ends the build, and to an outside stop request. Long loops that do finish must still run to the end.

Separately, a script that quietly does less than its text says should get a short warning on standard error. That covers a compile error that drops everything after it, and text after the script's one statement that never runs.

Today RunScript walks the compiled lines with only an optional stepLimit_, which exists for callers that run scripts they do not trust to end. A report build never gets control back while a script runs, so it cannot cancel an endless loop. I want a cheap periodic hook rather than a step limit, because a limit would cut short legitimate long loops. I will decrement a counter, untilCheck_, on every instruction, and every CheckInterval (4096) instructions call check(). It resets the counter, calls an OnCheck std::function if one is set, and calls Abort() when StopRequested() is true. The counter is a member, so it counts across runs. Many short scripts therefore still reach a check, which per-run counting would not do. The builder swaps in its own OnCheck for the length of build() and restores the previous one afterwards, which matters for nested composite builds.

For the warnings, CompileScript stays as it is. I am adding a CompileScriptAndNote that compiles the same way and returns a note. If there is a compile error, the note is the first error and says that only what comes before it runs. Otherwise, if text follows the one statement, the note gives where that text begins. It is empty in all other cases. Comments, blanks and trailing semicolons must not count as unread text. Tests should check that the note never changes the compiled output or the errors. They should also check that an endless WHILE loop reaches the third OnCheck, has X within bounds set by CheckInterval, and stops on a RequestStop() even with no hook set.